The C++ binding layer can only build Python functions and class methods with a fixed parameter list, optionally with defaults, or a single positional argument. Some ported code needs the form def f(a, b, *args, **kwargs), for example to forward arbitrary arguments to a wrapped callable. We need a way to declare such functions and methods, with error messages matching the interpreter's.

Right now this header offers make_function, which takes a parameter list and optional defaults, and make_function1 for METH_O. ClassBuilder::method binds a def-style function whose params start with "self". None of these can accept surplus positional or keyword arguments. Faking it with defaults would not capture the extras, so I want a separate variant. It takes no defaults. It hands the implementation the fixed parameters first, then the surplus positionals as a tuple in c[np] and the surplus keywords as a fresh dict in c[np + 1]. I am adding make_function_star and a matching ClassBuilder::method_star, both documented here.

In the implementation, FunctionData gets a star flag. new_function grows a star argument, and a call_star entry point does the binding. It fills the fixed slots by position and then by keyword. It raises "got multiple values for keyword argument" when a slot is filled twice and "takes at least N arguments" when a slot is missing, and it rejects non-string keys. Tests should pin down how positionals split between fixed slots and the tuple, the unmatched keywords landing in the dict, the duplicate-keyword and missing-argument messages, and that method_star binds self correctly.